The screenshot run captures the editor in several states, but none of its pictures show the gutter beside a script: the line numbers, the fold markers on nested blocks, the pointer hovering over a line, or collapsed regions. I want the run to produce these pictures in both the light and dark themes. In the dark theme, long lines should wrap so that a continued row appears. The run should leave each editor as it found it, so that later pictures are unaffected. Without these pictures, changes to the gutter's look go unreviewed.

Today the program opens the example site, switches views and themes, and saves numbered pictures, ending with "11-embedded-invisibles". Just before that picture it turns Show Invisibles on and never turns it off again. Anything captured afterwards would show invisible symbols by accident. So the first step is to trigger the same menu item once more, which returns the view to normal before the new pictures.

The existing pages don't have the nesting the gutter needs. I need a block inside a block inside a block, a second sibling block, and one line long enough to wrap. I'll write a small cart script into the site's js folder from a raw string. It has an object literal with add and total methods, an if/else inside add, and a for loop inside total. The console.warn line is deliberately very long so that, with wrapping on, a continuation row shows its dash.

To aim the pointer I need a row's screen position, not a guess. I find the first match of some text in the view's string and turn its index into a line number through the text storage. Then I walk the display model's visibleUnits for a unit on that line and take its y plus half the line height. The x is either near the gutter's right edge, in the marker column, or a small fixed offset over the numbers. If the line isn't visible, the helper returns (-1, -1), and the event lands nowhere harmful. I deliver the events with QApplication::sendEvent and hand-built QMouseEvents. A move carries no buttons, a press holds the left button, and a release holds none, which mimics what the window system sends. A hover then really updates the gutter's hover state. This is probably lighter than pulling test helpers into a tool.

For each theme the loop does the following. It switches the theme, and in the dark theme turns on Wrap Text. It opens the script and settles, then checks that the active editor has a gutter. If there is none, the loop reports it and stops, because nothing after that would mean anything. It puts the caret on "let sum" so the current line is marked. It hovers over the numbers of the this.items.push line and saves the fold-markers picture. Then it clicks the markers on the add(item) line and the for line, settles, hovers over the collapsed add marker, and saves the collapsed picture. The names run 12 and 13 for light and 14 and 15 for dark, lowercased to match the existing names.

The second click computes its row after the first fold has hidden lines. So it depends on the display model re-laying out before the next lookup. I expect that to be synchronous, but it needs a look, and a settle between the clicks would be the fallback. The for loop lives in total(), outside add, so it stays visible after the first fold.

Afterwards I restore state for the next theme. Each fold is one undo step, so two undo: commands bring back the whole text, and in the dark theme I toggle Wrap Text back off. Every menu trigger and save feeds the running ok flag, as the existing steps do, so a missing menu item or failed save makes the run fail. The check is visual: markers on the three nested openers, a hover highlight, and two collapsed regions whose numbers skip the hidden lines.